On some desktop palettes the window's accent-coloured elements are hard to read. The prominent main button takes its fill straight from the palette's highlight colour, with highlighted text on top. Footer buttons drawn as links use the palette's link colour, which on a dark theme can be a saturated blue on near-black. Neither checks whether the text actually stands out. I want the main button's label and the link text to stay readable in both light and dark palettes, meeting the usual 4.5:1 contrast guideline for body text. This matters because these are the controls people are meant to notice and use.

Today styleAsProminent copies Highlight and HighlightedText into the button's Button and ButtonText roles for the active and inactive groups. styleAsLink copies the Link colour into ButtonText and sets a pointing-hand cursor. Both trust the palette as given. A dark palette with a pure blue link on a dark grey window produces a pair that is hard to read. The cause is that these colours pass through with no measurement at all.

I want to measure instead of guessing. I'll compute WCAG relative luminance from linearised sRGB channels and derive the contrast ratio from it. Then a helper, withContrast, walks a colour's HSL lightness in steps of 4 until it reaches the goal against a reference colour. If the reference's luminance is above about 0.179, where black text beats white, the colour goes darker; otherwise lighter. I aim 0.2 above the requested ratio, because styles often paint a gradient over a button fill, and that can pull the real drawn colour back under 4.5. The loop stops at 100 steps or when lightness hits 0 or 255. Past that point I accept the best reachable colour rather than spin forever. From this I expose linkColor, which is the highlight adjusted against Window, and prominentFill, which is the highlight adjusted against HighlightedText.

Setting palettes on buttons one at a time also doesn't follow later palette changes. So the widget-mutating functions go away, and the button styling moves into dedicated button classes, LinkButton and ProminentButton. Those classes can recompute the colours from these pure helpers. This file then no longer needs QAbstractButton. The header drops the forward declaration, declares readableContrast as 4.5, and declares the new functions. FooterRow and ActionRow switch to the new classes.

A test should render the real window under a light and a dark palette and grab the main button. It should take the most common pixel from the button's middle band, away from the border, and assert that contrastRatio against the button text is at least readableContrast. It should check link text against the window background the same way. The dark case, with a navy highlight and a 0000ff link, is the one that exposes the current failure.